Users want to save the bytes shown in a memory view to a file, as Intel HEX or as raw binary. The serial trace should be saveable too. The save prompt should suggest a file name, and tests need a way to answer those save prompts.

Right now the test double RecordingUi answers only two file prompts, chooseNewProject and chooseFileToOpen. Its ChooseFile picks between them with a plain comparison against NewProject, so any other choice falls through to the open-file answer. FileChoice is gaining SaveIntelHex, SaveBinary and SaveTrace. With the current code, a test driving a save would wrongly get the open-file answer, and there would be no way to tell the different kinds of save apart.

I'm adding a single chooseSaveFile callback that receives both the choice and startDir. That lets a test check which format was requested and see the suggested name, which sits at the end of startDir. The alternative is one member per save choice, but that would multiply fields for little gain. Any choice other than NewProject or OpenFile goes to this callback, and an unset callback returns an empty string, the same "cancelled" meaning the other prompts use. Tests should check that the hex and binary saves pass the right choice and a startDir ending in a suggested name, that an empty answer writes nothing, and that a write failure reaches MessageBox.